Direct-transfer sync tasks never do anything today. The transfer-handler interface exists, but the build supplies no handler, so create() fails with ORVA_ERROR_NOT_SUPPORTED. The task manager then ends every task that needs direct transfer with that code, and only SyncML runs. We want create() to hand back a real handler by default. That handler searches the store, opens a session, exchanges work items with the server, and then reports what failed and what was uploaded. Tests must still be able to put a double in its place.

Right now DirectTransferHandler is an abstract, reference-counted interface. Its static create() goes through whatever factory set_factory() installed, and when none is installed it reports ORVA_ERROR_NOT_SUPPORTED. That is always the case in the shipped build. The task manager then ends those tasks with that code and logs that there is no direct transfer in this build. The existing test pins exactly that outcome. So the cause is not a bug in the flow. The flow is simply missing.

I am adding DirectTransferHandlerImpl as the library's own handler and making it the default that create() returns when no factory is installed. I am keeping the factory seam rather than replacing it. Tests already rely on TransferDouble going in through set_factory(), and the new impl has its own, narrower seam for the network adapter, so tests can script a session without faking the whole handler. Because the default has changed, the error contract of create() changes with it. It returns 3 for an empty adapter, 1 when the adapter yields no sync adapter or repository, and 2 for out of memory, or otherwise an installed factory's code. The header comment has to say this instead of describing a build with no handler.

The impl and possibly the task manager both need a shared notion of work items, so I am putting it in the base interface. RequestType enumerates the seven kinds by two-letter key prefix: qf, oa, or, od, mu, md, ps. Request is the parsed form, and the static create_item_key and parse_item_key convert between the two. The edge cases need to be written down exactly. Passing a type outside 1 to 7 to create_item_key is a broken invariant. A key whose number after the letters is 0 or missing parses to {0, 0}. Unknown letters followed by a number parse to {0, number}, so callers can tell a malformed key from an unrecognised kind.

Callers also need the results of a run, not just its final status. I am adding pure virtual accessors to the base: failed_objects and failed_files return ItemResult, which pairs an ObjectBase with an error. There is also uploaded_objects, and num_of_errors, which gives the size of the two failure lists. Like downloaded_objects, these are valid until the next start. Being pure virtual means every implementation must supply them. TransferDouble does so by returning empty members and zero errors. Any other subclass of the interface still needs a look.

The impl's run never blocks. It searches the store, connects, and then works through batch forward, forward, objects, subscribe and download. Every report during the run carries KELDRA_IN_PROGRESS, and exactly one final report comes from stop(). Anything that arrives after stop() must be ignored, so the task manager never sees two endings.

Tests should pin down several things. A sync with no double now runs through the library handler, with its search and connect progress appearing inside the task's first stage, followed by SyncML. A session that fails to open, for example with ORVA_ERROR_NETWORK_CONFIGURATION, ends the sync with that code and does not start SyncML. Destroying the handler while a run or a search is still under way must deliver nothing afterwards. The item-key round trip, including the {0, 0} and {0, number} cases, also deserves direct checks.